In the estimate stock picker (TFrm_Kesif_Stok_Sec), not every column fits inside the grid. The "Kalan" (remaining) column at the right edge can fall out of view. The dialog also has a fixed size, so the user cannot enlarge it. All columns should fit the grid's width, and the dialog should be resizable without going below its usual size.

Right now the picker calls setFixedSize(740, 393) and lets the last header section stretch. Stretching the last section only fills space that is left over. It does not squeeze the other columns, so when they are wider than the grid, the columns on the right, "KALAN" among them, are pushed past the viewport. The fixed size means the user cannot fix this by widening the window. I'll stretch the STOK_ADI section instead, so the name takes whatever the other columns leave. I'll change the fixed size to a minimum of 740×393, resize to that size at start, and pass true to ui::setTitleButtons, which probably lets the window be resized. I need to check what that flag actually does.

In the existing picker test, inside the dialog hook, I'll take the grid's view. I'll build the index for row 0 at columnIndex("KALAN") and record whether its visualRect lies inside the viewport's rect. After the button click I'll check with QVERIFY that it does. This pins down that the rightmost column is fully visible at the default size.